The recording test files each carry their own private helpers for making a fresh scratch folder under the test output directory and for listing what is left in it. The copies have already drifted: one sorts the listing and one does not, and each picks its own subfolder. I want one shared way to get an emptied scratch folder and a listing of its entries, used by the round-trip tests, so the tests agree on behaviour and new tests need not copy helpers again.

In this file, `scratch` builds a path under `YULE_TEST_OUT` in a "record" subfolder, removes whatever is there and recreates it. `entries` collects the file names in a folder in directory-iterator order, without sorting. The error-path tests have near-identical copies that use "record-errors" and do sort. Duplication like this is how an unsorted variant can come about. It is harmless here only because the round-trip test compares against a single name. I will move both helpers into a shared scratch-folder header and call `scratchFolder(c.name)` and `folderEntries(dir)` from `DecodesToWhatWentIn`. I am not fixing the sort in place, because a shared helper keeps the two files from drifting again. The shared listing should sort, so multi-entry comparisons such as {"card.mp4", "plain"} in the error tests stay deterministic.

With one helper, the separate parent folders probably go away. The error tests therefore need to avoid clashing with the round-trip case names, so I will prefix their names with "errors-", and I still need to check the case names here for overlaps. The new header has to be on the include path for both test targets. I also need to confirm that it still expands `YULE_TEST_OUT` the way these files did. The assertion that only the video remains, with no temporary file, keeps its meaning. Any behaviour change should show up only as ordering, which a single-entry comparison does not notice.